Every select that opens a cursor names that cursor on the server as soon as it runs. Most callers never use the name; it is needed only for positioned updates or deletes ("where current of"). Naming every cursor costs a server call on each open. Cursors should be named only when a caller asks for the name, and positioned updates must keep working.

In ExecQuery, when the statement has a cursor, I call isc_dsql_execute2 and then always call isc_dsql_set_cursor_name with cursorName_. As I understand it, the client sends the execution together with the first fetch unless the cursor has been named. So this unconditional call costs a server call on every open. I will keep a cursorNamed_ flag that is set the first time CursorName() is called. If the cursor is already open at that moment, I name it right away. If not, ExecQuery names each later cursor as it opens. I put the set_cursor_name call in a NameCursor helper so both paths share it. I could add a separate property that callers must set, but tying the naming to the existing accessor keeps current callers working. The catch is that CursorName loses its const, so any const callers still need a look.

Tests should cover a positioned update through the name in two cases: the name asked for before the cursor opens, and the name asked for while it is open. Because execution may now reach the server only at the first fetch, I also want a test where the server refuses a select. The error must still carry the statement text, whether ExecQuery fetches or the first Next does. Afterwards the statement must not be left open and must run again with valid parameters.